On non-Windows systems, the compiler browse button in the settings dialog starts the file dialog on "javac.exe" and lists "javac.exe" in the compiler filter. Programs there have no extension, so the dialog should offer the plain "javac" name and filter instead. The Windows behaviour should stay as it is.

Right now cmdBrowseJavacClick sets dlgOpen->FileName to "javac.exe" for every platform. Only the filter depends on _WIN32, and on other systems it is "java compiler|javac.exe;javac|All files|*.*". So a user on a system without extensions is shown a file name that cannot exist there, next to a filter that still mentions javac.exe. I'll move the FileName assignment inside the platform branches. On Windows it keeps "javac.exe" and the existing filter. Everywhere else it becomes "javac", and the filter narrows to "java compiler|javac|All files|*.*". Keeping the ".exe" alternative in the non-Windows filter would only add noise.

The dialog test that records the names the open dialog starts from has to change with it. Its second recorded name should now be "javac". Instead of only checking the filter's prefix, it should compare dlgOpen->Filter against the exact non-Windows string. The test should also keep checking two things: cancelling leaves edtJavac as it was, and the dialog starts on the filter index last confirmed. The test probably runs only on non-Windows builds, since its expectations fit that branch. I should confirm that.